After a device reset, a pipeline can still be holding device blocks it got before the reset: the stream's pool keeps the blocks of a finished batch, and the ops keep records they never used. Destroying that stream and its ops must not free those blocks. The reset already released them, and the card may have handed them out again since. The reset-coverage test should exercise this destroy path too.

The EachCallAnswersAfterAReset test walks a table of rows. Each row drives a pipeline into some state and then resets the device. Afterwards the test checks that every call answers with a status, that once everything is destroyed the card's live blocks are back to their level before the pipeline, and that nothing was freed twice. No row yet covers a plain teardown where the pool and ops still hold blocks from before the reset and nothing has asked the pools for a block since the reset. I want to cover that. Freeing such a block would count as a bad free, or would release memory someone else now owns.

The new row submits one input asynchronously and expects batchPattern(1, 2). That input stays in the open batch. Submitting it probably handed the stream's pool the blocks of the previous batch and handed the ops the records they did not take. The row then calls resetDevice(0) and returns, so the table's common teardown does the destroys. I rely on the existing end checks (live blocks, no double free) rather than adding new assertions on what the destroys free. I also extend the header comment to name the new case. If the pool does not already tell the reset's epoch apart from its blocks' epoch at close, this row will fail, and the pool's close needs a look.